When a dataset's controls are disabled and SetData replaces its fields, a model built over it keeps TField pointers to fields that no longer exist. It then reads freed memory until the reset arrives. The model should stop using its old columns as soon as the fields change. After EnableControls it should rebuild them correctly.

Today the model's m_columns holds raw TField pointers taken in rebuild(). FieldAt returns them and ColumnOf dereferences them without any check. The dataset destroys and recreates fields in several places: ClearFields, or SetData when the packet brings its own fields. All of these probably pass through renumberColumns. While controls are disabled, no reset reaches the model, so its pointers dangle. The model has no way to tell. A QPointer doesn't fit here, because TField probably isn't a QObject, and a per-field notification is more plumbing than the problem needs. I'll give the dataset a generation counter that renumberColumns bumps, and expose it as a cheap accessor. The model records that value at rebuild time.

FieldAt returns nullptr when the generation differs or the dataset is gone. ColumnOf goes through FieldAt. onRecordChanged rebuilds on a mismatch instead of emitting dataChanged over stale columns. The data() path probably goes through FieldAt and yields an invalid variant, but that still needs a look. A test should disable controls and SetData a packet with different fields. It should then check that columnCount is still the old 6, that data is invalid, and that FieldAt is null. After EnableControls, it should check there is one column showing "7".